The status file that monitoring reads tells only part of the story today. A run skipped because another instance held the database overwrites the record of the last cycle that actually ran. A cycle stopped on request, a cycle with standing warnings such as missing indexes, and a cycle whose log or state could not be written all look either clean or like failures. The file's permissions follow the umask, so a monitoring user outside the program's group may be unable to read it. Monitoring needs an accurate verdict, and an agent running as another user must be able to read the file. Older files must still read.

Today the status writer serialises the cycle record with start, end, exit status, counts, tables, last error and a next-cycle-due time that is always formatted. The exit-status meaning is a switch on the number alone. The file goes through the atomic writer without an explicit mode, so what others may do with it depends on the process umask. A skipped run (exit status 4, another instance synchronising) probably reaches the file as a record of its own, and that replaces whatever cycle ran before it. So monitoring can show "skipped" while the real last cycle, with its errors, is gone.

The record needs more to describe the cases monitoring cares about. It needs a list of warnings, text for where a requested stop ended the cycle, and the start and end of a skip that came after the cycle. A next-cycle-due of 0 should mean the program has ended. The report should then read a stop, a warning on record, a cycle that ran but whose state folder could not be written, and a later skip as WARNING rather than OK. It should keep CRITICAL for a cycle that genuinely could not run. An exit status of 2 with a warning attached should still be not-run. The same exit status 2 should read as a warning only when the stop text is set.

I considered letting a skip simply write its own record with a distinct exit status and having the reader guess. That is the path the existing writer suggests, but it still loses the cycle that ran. Instead a separate call records the skip. It reads the file, keeps a record of a cycle that ran as it is, and sets the skip fields beside it. Only when the file is missing or holds another skip does it replace the file with the skip's own record. Because this is a read-then-rewrite, two programs could race. So the folder gets an exclusive flock for the duration. A folder that cannot be opened is left unlocked, and the write then fails with its own reason. The next cycle that runs writes a fresh record and clears the skip.

For the file mode I want 0664 exactly, not masked. The monitoring user must not be able to read database.ini, so it cannot share the program's group; the status file has to be readable by others on its own. That means the atomic writer needs a way to apply the mode exactly, which probably still needs a look in the common code. Reading must tolerate files written before warnings, stopped and skipped existed, and the writer must emit an empty string for nextCycleDue when none is due.

In this test file I need a small helper that builds a skip record with exit status 4. I also need the umask header. A table of cases should cover a stop on request, a clean cycle with a standing warning, a clean cycle followed by a skip, a cycle whose state could not be written (exit 5), and exit 2 with a warning. Each case is checked for verdict, first line and a further substring. When nothing is due, the report must not mention the next cycle at all.

Other tests pin the rest. A skip where there is no file yet becomes the record, with no skip fields. After a real cycle, two skips keep that cycle's exit status, end, updates and last error, and carry only the latest skip's times in a "skipped" object in the JSON. A following cycle clears them. A umask of 0077 still yields 0664. A JSON file lacking the newer fields reports OK.